When extended detection is on, every protocol's matcher also carries all of the ip rule set's fast patterns, so one scan can serve both the protocol walk and the ip walk. That works for a public rule set with a handful of ip rules. With a large ip set, though, every protocol matcher swells, and every payload scan slows down, even for deployments that never use the ip walk. The protocol matchers should carry the ip patterns only while there are few of them. Otherwise they should stay their normal size.

Right now IndexRuleSets copies each group's plan patterns into aaPatterns and, for every non-ip group with patterns of its own, unconditionally appends the whole of aIpPatterns. Later, if the ip index has a matcher and aIpPatterns is non-empty, it goes on to wire each protocol index to the folded ip patterns. The cost of folding scales with the ip set's size. It is paid on every scan of every protocol matcher, and that includes runs without extended detection, where the numbers past a set's own patterns are never asked for. Past some size the shared scan no longer pays for itself.

I'll gate the fold on a single boolean, bFoldIp. It is true only when the ip set has patterns and their count is at most a new threshold of 64, named kMaxFoldedIpPatterns. The same flag has to guard both places: the append into aaPatterns and the early return before the per-group ip linkage. If the two disagree, an index could expect ip pattern numbers that its matcher was never compiled with. Its `!bFoldIp` check replaces the old `aIpPatterns.empty()` test in that return, since the flag already covers emptiness. I considered making the threshold relative to each group's own pattern count, but a fixed small cap is simpler and matches the stated case of a public rule set. When folding is off, the ip walk probably falls back to scanning with the ip set's own matcher. That path still needs a look to confirm it works without the linkage.

Tests should cover three cases. First, an ip set at exactly 64 patterns is still folded. Second, one at 65 is not, and ip rules still match under extended detection. Third, an empty ip set leaves protocol matchers untouched.